The editor is about to keep the user's unsaved text as a draft and offer it back later. Tests that exercise this must not read or write the real user's data folder. Each test needs its own throwaway data folder, set up and cleared as it runs, and the user's environment must be left as it was found.

Today the test Sandbox only swaps the current directory for a QTemporaryDir and puts it back in the destructor. The draft feature (the window gains a DraftKeeper and a DraftBar) will probably store drafts under the user's data location. That location presumably comes from XDG_DATA_HOME on Linux, though I still need to check how the draft code finds it. Without a redirect, tests would leave drafts in the developer's home folder, or pick up stale ones from earlier runs. So the Sandbox owns a second QTemporaryDir and points XDG_DATA_HOME at it. I encode the path with QFile::encodeName. I use an environment variable rather than a test-only hook in the draft code so the production path stays unchanged.

On teardown I restore the old value exactly. If it was unset, I use qunsetenv rather than setting it to empty, which I tell apart with isNull on the saved QByteArray. A dataPath() accessor lets tests look inside the data folder. Tests should check that drafts land under dataPath() and are offered back only there.